An airfoil's outline is held as two parallel coordinate arrays. Slot 0 of each is unused padding, and a separate point count sits beside them. The densified outline uses the same scheme. Nothing keeps the count and the arrays in step. The selection test fixture already shows this: it fills x with four values, says there are three points and never sets y. I want an airfoil to hold one ordered list of points whose length is the point count, numbered from zero. The airfoil-selection tests should then check cancel, preview and Open against that list.

Today `Airfoil` has `x` and `y` vectors, each with a dummy first entry, plus a narrow `pointCount`. The dense outline has `denseX`, `denseY` and `denseCount`. Every reader walks from 1 to the count. The preview code in `AirfoilSelection::previewPolyline` has to guard each step against the count running past either vector. That guard exists because the three fields can disagree, and the selection test fixture relies on exactly that looseness. It sets `x = {0, 1, 0, 1}` with `pointCount = 3`, leaves `y` alone, and `expectRestored` only compares `x`. So cancelling could lose or damage the y values and no test would notice.

I could keep the arrays and derive the count from their size, but the slot-0 padding and 1-based loops would stay. So would the chance of x and y growing apart. A single vector of `AirfoilPoint` removes all three problems. The count becomes `points.size()`, and dense becomes a point vector too. Other code then has to move with it. `clickFile` builds label2 from `points.size()`. The preview drops its bounds guards. The DXF tests read `dense[k]` and `front()`/`back()`. The interval-plan tests shift to 0-based intervals, where interval k joins `points[k]` and `points[k + 1]`, while `le` stays 1-based as `symmetricFoil` takes it. The file-loading tests check `points.empty()`.

In this test I want one shared constant for the preloaded points, with (1,0), (0,0) and (1,0) carrying the old x values and zero y. Both `SetUp` and `expectRestored` should use it, so cancel is checked on whole points. The tests should pin three things. A click previews without touching the project's points. Cancel restores them exactly. Open of the good file yields 160 points, compared as an unsigned size.